When the synth controller's Lua script ("require 'synth_controller'") fails to load, the error is silently dropped. The plug-in has no way to tell the user why control is broken. The failure text should be kept so the plug-in can report it, in a form a reader can use.

Today getLuaState creates the state on first use, sets it up with the support path and prologue, and calls runLuaString on the require. Any error from that call is thrown away. The synth side is getting similar reporting through noteScriptProblem and problem(), so the controller needs a matching record. I load and pcall the require myself under a LuaStackGuard, so the error message is left on the stack and the stack is restored afterwards. If the call fails, I store the message in scriptProblem_, prefixed with "the synth controller script: ". Before storing it, I strip the leading chunk position "[string \"require 'synth_controller'\"]:1: ", because a position inside that one-line require tells the reader nothing.

A nil message falls back to "failed". scriptProblem_ is written while getLuaState runs, which is probably already under lock_, though I still need to check that. It is read through scriptProblem() under a ScopedLock on lock_ and stays empty on success or before the first getLuaState call. The header comment should mention it. A test should load a broken synth_controller and check that the text has the prefix and no chunk position. It should also check that a script that loads cleanly leaves the text empty.